The generated FLUX2D script only knows the one hard-coded trapezoid rotor slot. Its copy-numbering (where the copies' surface corners land) is a pair of strides tuned to that shape, and drawing and copying happen in one step. Other rotor slot shapes need their own drawing followed by the same copy step, with corner numbers worked out from how FLUX2D actually numbers the copies' new points.

Right now writeRotorSlot takes the numbering. It emits the trapezoid's literal points, lines and opening arcs, and then in the same function it calls buildFaces and does the RRSLOT rotation copies. The copy corners come from copyCornerStride and nearCornerStride, which only hold for this trapezoid. A drawn shape with a different point count would get wrong corner numbers. I am splitting the function. writeRotorSlot keeps only the literal trapezoid and no longer needs the numbering. A new writeRotorSlotCopies, starting at buildFaces, takes the numbering, so a drawn section can be followed by the same copy step. The writer picks the drawing or the literal trapezoid and then always calls the copies. The numbering counts change to describe FLUX2D's behaviour: how many new points each +y and −y half copy makes, and where the far and near corners fall among those points. The strides go away.

For the trapezoid, the counts have to reproduce today's numbers: 8 and 4 points per half, with the near corner 4th in the first −y copy and 1st in later copies. A test should check that the script for today's trapezoid stays the same byte for byte. It should also pin the corner numbers for a drawn shape with a different point count.